The physico-chemical parameters (compression factor, molar mass, densities, calorific values, Wobbe indices, and their uncertainty and permissible range) are computed only by GOST 31369-2008, which uses the ISO 6976:1995 constants kept in the components table. Labs now work to GOST 31369-2021, which uses the ISO 6976:2016 constants. When a profile selects the 2021 edition, the per-analysis records and U and R should follow ISO 6976:2016 at the same reference temperatures. A component that has no 2016 constants should be reported the way a component missing from the components table is, and left out of the calculation. Profiles on 2008 must stay unchanged.

Today the run goes through referenceTemperatures, then prepareInputs, which picks each counting entry's per-analysis concentration (the fixed value avC, or the slot's normC or conc depending on calcMethodCH4) and the constants from its ComponentRecord. After that, computeRecords builds one PhysChemParam per analysis, and with two or more analyses the mean, range, U and R are computed. None of this knows which edition applies. The constants come straight from the components table and its 1995-era columns, so a 2021 profile would get 2008 numbers.

The ISO 6976:2016 calculation exists as its own module, and its calculate() takes a list of component-constant pointers with fractions plus the combustion and metering temperatures. Rather than teach computeRecords about a second set of constants, I'll add a separate path. prepareInputs2016 resolves each entry to its 2016 constants through EditionConstants::component2016. computeRecords2016 then fills the record slots from the ideal and real GasProperties. The 2008 path keeps prepareInputs and computeRecords as they are, and I'll choose between the two through edition.gost2021(). I want the concentration choice to stay identical in both, so I'll pull that logic out of prepareInputs into analysisPercent. The comment about the methane method moves with it, and the old inline code becomes a single call in each place.

The 2016 table and the problem list come in as a Gost2021Constants argument. It has defaults, so existing callers of computePhysChem still compile and still get the 2008 behaviour. U and R need the same constants, so computeUncertainty and computePermissibleRange take the table too and use EditionConstants for their reference values. That has to be checked in the uncertainty file, and the header comments need updating.

Edge cases come next. An entry that counts but has no 2016 constants gets registered as ProblemCode::UnknownInAnalysis under the record name when it is a group, because the record is what lacks the constants, and under the entry name otherwise. After that it is skipped, just as an entry without a record is. The problem list may be null, in which case nothing is registered. If any counting entry has an absent fraction in an analysis, that analysis gets a fully absent record, matching the existing contract. A gas made only of components with no mass or heating value, for example pure helium, would give infinite ratios. So if allFinite fails up to kWiIdeal I'll mark the record absent. Only finite records get the kcal companions, taken from kKcalCompanions with gost31369::kKcalPerMJ. One point I'm not sure of: calculate() presumably normalises or sums the fractions. Methane by difference passes measured concentrations, so that behaviour needs a look in the 2016 module. The zAir value computed earlier in run() is unused on the 2016 path, since the air constants come from the edition.

Tests should pin down a few things. A 2008 profile must give byte-identical records to before. A 2021 profile should reproduce a worked ISO 6976:2016 example, including the kcal slots. A component missing from the 2016 table must leave exactly one problem naming the record for a group and the entry otherwise, and must drop out of the sums. A helium-only gas must give an absent record and no infinities. A missing concentration in one analysis must make only that record absent. U and R on a 2021 profile must differ from the 2008 ones wherever the constants differ.